A log recorded as a live part has its .times and .nmea files next to it, but today the log document ignores them. Its records show no reception time and no GPS position, the quality flags cannot judge time gaps, and a log whose kind carries no towfish position offers no track. When a log has those files, its records should get their reception times and their GPS positions, worked out with the configured layback. If the files cannot be used, or only part of them can, the user should be told why, and the log should still open normally.

Today the document keeps only what the log itself holds. That means raw text, cells, colours, chart values, record numbers, quality flags, the comments error and the findings. The comment on the quality flags says it outright: "The log holds no reception times, so no gaps." Requalify passes an empty set of times to FlagSeries. Nothing in LoadOptions tells the loader which layback to use or whether to look beside the file at all. So even a live-part log that has .times and .nmea next to it loads exactly like a bare one.

I want the document to fill one ReceivedRecord per record after the records themselves are loaded, and to expose that through the RecordSource Received() override. Doing it inside the batch parse would tangle the positioner into the parallel line work. A single pass in row order over numbers_ fits a sequential positioner better, since it needs records in order. That is PositionRecords. It runs only when the load was not cancelled, and it runs before Requalify, so the flags can then use the reception times. It skips navigation imports, and it skips logs where sideFiles is false or HasPositioningFiles says the files are missing. LoadOptions gains a LaybackSettings and a sideFiles switch, which defaults to true. The caller can then turn the side files off when Positioning.ega cannot be read, rather than position with wrong defaults. I keep the layback the positions were computed with, and QualityThresholds(), so a UI can report what the results rest on.

There are several failure cases. If the positioner refuses to open, I keep its message in SideFilesError() and leave Received() empty. A cancel request arriving mid-pass is checked every kRecordsPerCancelCheck records. It drops everything computed so far and says so, so the document looks like one without side files instead of a half-positioned one. If the files run out or hold bad lines partway, the positioner's Error(), its capped Problems() list and the full ProblemCount() are kept. That lets the window list the first few problems and still give the total. ResetContent must clear all of this so a reload starts clean. Layback is set in Open, before the early returns.

Outside the document, the file window reads the layback from Lib/Positioning.ega before the load and warns once after the log opens. Its track becomes available when Received() is non-empty. The export path reads the same layback, and there it refuses rather than writing wrong positions. MemoryBytes has to count the new received_ vector and the problem strings. The header comment on the bound should mention them too, though the 3 B + 512 L + 1 MiB figure should probably still hold, since a ReceivedRecord per line is small. I still need to check that.

A test should load a log with matching .times and .nmea files and check three things: that Received() has one entry per record, that the times feed the gap flags, and that changing the layback changes the positions. Further tests should cover missing files, giving an empty Received() and an empty error, and unreadable files, giving an empty Received() and a non-empty error. They should also cover sideFiles set to false, a cancel set during positioning giving an empty Received() and the "Cancelled" message, and a reload clearing the earlier state.